Many control tests open with the same four lines: create the control, fetch its object, build an overlay of N plots, and send it with OPM_NEWPLOTDATA. The copies clutter the tests and could drift apart. Tests should set up a control showing plots with one shared call.

In this lifecycle test, as in the label, message, annotation, intake and damaged-input tests, the setup is written out by hand each time. It calls MakeControl, then Control(w), then MakeOverlay(2), then sends OPM_NEWPLOTDATA with the overlay. A helper on the OPlotTest fixture probably belongs next to MakeControl. It would take the plot count, an optional hook that edits the overlay before it is sent, and a flag for whether to pump until idle. It would return the window, the control and the overlay together, so each test can bind all three in one structured binding.

This test never pumped, so I pass nullptr and false. That keeps it from gaining an idle pump it did not have. The damaged-input test that used to set a stacked display mode and then pump uses the hook with the default pump. I still need to check that the helper's default really does pump. The test's assertions stay as they are.